When a command that makes the modem show a text prompt (such as a message send) is written without data, it still ends in CR LF. The LF then becomes the first character of the message text. Also, after the modem gives a final result to that command, the port keeps treating later lines as prompt text. Prompting commands should end in a bare CR, and a final result should end the text state.

Today command_bytes ends every command with "\r\n" unless op->has_data is set, and only then uses "\r". A prompting command sent on its own, with the text coming later, therefore carries an LF that the modem reads as the start of the text. I mean to also use a bare CR when the command prompts, and to judge that with command_prompts. A command can hold several lines split by '\r', so I check only the part after the last CR, since that is the line the modem is left at. send_only commands still return before any terminator is added.

The second problem is in at_line_final. When a final result arrives, write_text and prompt_echo stay set. So if the modem answers the prompting command with, say, an error, later lines are still taken as prompt text. On a modem final I call echo_answered with entry->command_seq. It clears that state only when the seq is at or past prompt_seq. owed_pay makes the same call with debt.seq. Tests should pin down three things. A prompting command with no data is written ending in CR only. A multi-line command ending in a prompting line also ends in CR only. After a final result to the prompting command, a later '>' line is no longer taken as prompt echo.